The run CSV does not say how the series was evaluated. Its "viscous correction" row knows only "legacy" and "ittc78", so a run using the Reynolds-number correction would be mislabelled. Nothing records which open-water model produced the numbers, for example the Gawn polynomials or the published regression. Anyone comparing runs from the CSV files alone needs that row to be correct and the open-water model to be named.

Right now runCsvLines writes "none" unless the viscous flag is 1 and the series type is 1. Otherwise it picks between "ittc78" and "legacy" with a two-way test on summary.models.viscousCorrection. With a third correction now available, any method other than Ittc78 falls into "legacy", which is wrong. The option table already holds each option's values, and modelOptionValue returns the chosen value for an option. So the CSV should write that value directly. The label then spells the value as the command line accepts it, and a future option value cannot be misreported.

I also want a new "open-water model" row. For series 1 it says "wageningen". For series 2 it says "gawn-" followed by the "gawn-model" option value. Any other series type gets "none". The Gawn model applies to every Gawn run, so this row has no flag condition. This file needs to include the options header.

A test should check these cases. The Reynolds correction on a Wageningen run with viscous flag 1 must produce its own label. A run with the flag at 0 must stay "none". A Gawn run must record its chosen model, and an unknown series type must give "none" in both rows.